The login window validates the user by reaching into the global session's main database connection itself. The UI should instead go through one program-level session entry point, so that windows stop handling the connection directly while login behaves exactly as before.

Right now `For_Login::Bt_Ok_Click` fetches the session with `S()` and calls `ValidaUsuario(*s.Cn_Base, T_ClaUsu->text(), T_Pass->text())` inside `AccionVentana`. A database failure there is reported and the attempt is not counted; only a false result counts as a wrong password. The problem is that the window dereferences the session's connection itself. `For_CamPas` does the same thing, and the core routine stays tied to whichever connection a window happens to pass. I'm moving the UI onto a session-level entry point in a new UI-side header, taking only the user key and password. `ValidaUsuario` stays available for core code and tests that hold an explicit connection. Core calls like `GrabaConfiguracion` get their connections passed in explicitly.

The `AccionVentana` wrapper and the `valido` flag stay as they are, so failure handling is unchanged. `For_CamPas` and the tests that log in need the same switch and the new include, and startup code needs the new include. Tests should pin down three things: a key in any letter case still logs in, a wrong password is still rejected, and permissions are still loaded into the session after login.